On Linux the program picks its editor only from $VISUAL, $EDITOR, then vi. It also treats the work file and the editor's exit the way Windows does. Linux users expect editor choice to follow Debian's conventions, including a per-run override and the system `editor` alternative. They also expect UTF-8 work files without a byte-order mark, and a non-zero exit to count as an abort. The work file and the write-back of the user's file should be created as separate operations.

Today PosixPlatform::DefaultEditor returns the first non-empty of VISUAL and EDITOR, or "vi". The Platform interface has no way to say where an editor choice comes from or how the platform's editors behave. Create takes a privateFile flag and serves both the private work file and the file written back, by calling CreateForWriting with the temp directory. StartProcess takes a raw command line, the editor, the work file, a streamsCarryText flag and a numeric error. On POSIX the command line is ignored, which suggests the interface is shaped around Windows. I want the platform to describe policy, not answer one question. So I am replacing DefaultEditor with EditorCommandSources and Habits. The sources hold a for-this-run value from REFKANJI_EDITOR and the fallbacks VISUAL, EDITOR, `editor` (only when an OnPath search of PATH finds a regular executable file), then vi. They also carry a flag saying an empty Program= setting names no editor, as git's core.editor does. The habits state that there is no BOM and that a non-zero exit is not a hand-off.

Create splits into CreateWorkFile and OpenWriteBack, because the write-back needs the temp directory and the work file does not. StartProcess takes an EditorCommand and returns a textual whyNot. Win32Platform must change to match, with its 511-byte command-line limit. FakePlatform needs fields for the run editor, the empty-setting rule and the habits. Tests should pin down the fallback order, empty PATH entries meaning ".", directories not counting as programs, and Program= left empty.